The simulated HID link sends each reply piece in its own padded input reports. A real device instead streams a reply's bytes so that delayed pieces still share a report. Tests can't see this, and they can't inspect what output reports the link received. Make delivery match the device and expose the recent raw output reports.

Today OnReport flattens every Output the processor returns into m_pending. Deliver then handles each Output alone. It waits its delayMs, then chops its bytes into kHidReportDataSize chunks, zero-padding the last chunk of every Output. So a reply made of several small pieces, some of them delayed, arrives as several mostly-empty reports. The device packs such a reply tightly. I'll make m_pending hold one batch per received report. Deliver keeps a running byte stream for the batch: after each piece it pushes only whole reports, keeps the remainder, and flushes it padded once the batch ends. A small PushReports helper does the chunking. Pushing happens unlocked, so a slow device push never blocks OnReport. Empty batches aren't queued at all.

For inspection, Reports() returns the last output reports whole, including malformed ones. They're capped at 256 in a deque under the same mutex. A negative length should record as empty. Tests should check that two delayed pieces totalling under one report arrive as a single report, and that the report history trims to the cap.